The serial port's event thread hands events to the main thread in two ways: thread sync and window sync. Today the posting step runs after the hand-over mutex is released, and each window message carries its code and sender across threads outside that lock. This makes a race with the main thread and with teardown. Event delivery should stay as it is, with the same blocking, order and release-before-reaction behaviour, but with no shared data touched outside the lock.

At present `HandOver::SendToWindow` takes a ticket, unlocks, calls `post(ticket)`, then relocks. The post builds a `PortEvent` holding the code, a `weak_ptr<HandOver>` and the ticket, and hands it to Qt from the event thread. In the gap, the main thread can take the message, call `ReleaseSender`, and the port can move on to stop and free things while the post call is still running. `RunOnMainThread` has the same unlock-post-relock gap with its lambda. I want the post to happen under `mutex_`. Then whoever takes the lock next sees a post that has already finished and can free what it likes. For the window path, I also want the event to carry nothing. The code and ticket go into a queue inside `HandOver`, and the window drains it through a `TakeWindowMessage` that sets `windowReleased_` under the lock. Because that runs before `React`, the sender is still freed before the reaction runs.

The window now needs a source. It gets an `Attach` call and a `source_` weak pointer, set in the `TComThread` constructor before the thread starts. `RunOnMainThread` posts `RunQueued` by name to a dedicated receiver object. That object probably needs a look to confirm it exposes an invokable `RunQueued` that forwards to the hand-over. There are edge cases. An event may arrive with the queue empty, or after the source has expired; both must be ignored quietly. Messages must keep FIFO order. `stopInsideJob_` must still unblock the waiters. A test should deliver several window-sync codes in order and check that the sender is released before each reaction. It should also destroy the port while messages are pending, ideally under a thread sanitizer.